When a picture is larger than a viewer accepts, the viewer reports only a generic "kind or variant not supported" message (error 27). The user cannot tell whether the file is damaged or simply too big. The viewer should instead say that the picture is too large, give its width and height and the pixel limit, and write the numbers grouped so they are easy to read.

Right now readImage calls tk::DecodeImage, and any refusal comes back as an error number. A picture over kMaxImagePixels falls into error 27, the same code used for an unsupported kind, so errorText(27) gives a misleading reason. The decoder now marks an oversized image through image.tooLarge and keeps the file's width and height, capped at INT32_MAX. So readImage can look at that flag right after decoding. The check has to come before the error-code and cutShort checks, because a too-large image also returns an error. Otherwise error 27 would win.

I'll build the message from the image's own fields rather than adding a new error number, because the size belongs in the text. A small grouped helper inserts a space every three digits from the right, starting at size minus 3 and stopping at k > 0 so no space leads the number. Tests should pin down a few things. A file whose header claims more than the limit should give the new wording with its dimensions. Short numbers should stay ungrouped. Numbers that are exactly multiples of three digits should get no leading space.